lorvex-db cannot change a database's password or cipher chain today. A user who wants a new password, a different cipher chain, or a plain database has no way to do it. A rekey verb is wanted. Its new password must come from the LORVEX_NEW_PASSWORD environment variable or from standard input, never from the command line, just as the current password does.

CliIo carries the streams for the CLI, plus one environment value, password_env, which holds LORVEX_PASSWORD or null. A verb that reads the password uses that value, or else the first line of `in`. Rekey needs a second secret, the new password. It has to follow the same rule: taken from the environment when set, otherwise read from the next line. The runner needs somewhere to get that value, so I am adding a new_password_env field beside password_env. It defaults to null and means LORVEX_NEW_PASSWORD is unset. I chose a separate field over reusing password_env or having run_rekey read the environment itself. That keeps the runner testable through CliIo, the same way the old password is handled.

Elsewhere, the caller that builds CliIo probably needs to fill the new field, likely by taking the variable out of the environment with the named variant of cli_take_password_variable. That still needs a look. Tests should cover a few things. The new password should come from the environment, with the old one on the first line. Both passwords should come from standard input on consecutive lines. A missing new password should give a usage exit that names the right line.